Renaming a file to a new spelling that differs only in letter case goes through a temporary name in two steps. If the program is killed between them, the file is left under a cryptic hidden name that nobody recognises, and nothing puts it right later. The same path is also taken when the new name is really another hard link of the file, which should simply count as taken. A case-only rename should survive a kill: the next run should finish or undo it, and any leftover name should show which file it is.

Today `OpenFolder::rename` calls a local `renameNoReplace`. When that reports EEXIST and both names stat to the same device and inode, it hands off to a free `renameThroughTemporary`. That function moves the item to a random ".vnx-tmp-" name and then to the new name, and moves it back if the second step fails. If the program dies between the two renames, nothing remembers the step. The file stays hidden under a name that says nothing about it. Also, `sameItem` is true for two hard links of one file as well as for one entry that a case-folding file system finds under both spellings. So a real second link gets pushed through the temporary dance when it should be reported as taken.

I want to keep the two-step approach, because no single rename works when the file system treats both spellings as the same entry. I also want the step to be recoverable. Before the first rename, the step goes into a `RenameJournal` record. The record holds the folder's bytes and identity, the item's device and inode, and the from, to and temporary names. If the record cannot be written, I refuse the rename instead of taking the risk. To fill in the folder part, `hold` now also keeps the folder's native bytes and fstats the descriptor for its identity. If that fstat fails, I release the descriptor and keep errno. `release` clears both.

The temporary name becomes the new name followed by " (renaming xxxxxxxx)", so a user who finds it knows which file it is. The base is cut so the whole name stays within NAME_MAX, and the cut never lands inside a UTF-8 continuation byte. I keep up to 16 attempts on EEXIST. Each attempt rewrites the journal record with its own temporary name before trying the rename. If the second step fails and the way back also fails, the record stays so the next start can try again. `nameAfter` then carries the temporary name, and the message says where the file was left. `code` is zeroed because the file sits on neither name.

To tell one entry from two links I add `oneEntry`. A folder, or an item with one link, has a single entry. Otherwise I read the directory and check which exact names it holds. If both names appear, they are separate links, and the new name is taken. If only the new spelling appears, the entry already bears it, so I return success without renaming. If the directory cannot be opened, I treat the name as taken. A `RenameFaults` switch forces the case-folding answer so the tests can run on an ordinary file system.

The no-replace rename itself moves to `FileOps::renameNoReplace`. Its fallback, for systems without RENAME_NOREPLACE, uses link then unlink where hard links work. The old test-then-rename is kept only where they don't. I add a `failed(int)` overload that records the code. I also add `exists(name, FileIdentity*)` so callers can get an item's own identity. The startup code that replays the journal still needs a look, to be sure it matches on the folder's and the item's identity before touching anything.

Tests should pin down a few things. First, a record left in the configuration folder with non-UTF-8 bytes gets finished before the next run under exactly those bytes, and the journal folder ends up empty. Second, no-replace still refuses to replace a file, a folder, a dangling link or a link to a file, with the flag, with links only, and with neither. Third, a fault point after the first step leaves a record that recovery can resolve.